The fake port-mapping helpers used by the magicsock tests (the NAT-PMP/PCP gateway, the SSDP responder and the fake IGD HTTP server) still guard their recorded requests with raw standard-library mutexes. Most of the code base has moved, or is moving, to the project's own mutex wrapper, so these helpers are an inconsistent holdout. They also fall outside whatever checking the shared lock type provides. Please bring these fakes in line with the project-wide locking convention. Their observable behaviour must stay exactly the same: same recorded requests, same accessors, same thread-safety guarantees.

Today each of the three fakes owns a `mutable std::mutex mu_`. Every access to shared state takes it with `std::lock_guard`. `FakeGateway` appends to `seen_` from the UDP peer callback and reads it in `seen()` and `Count()`. `SSDPResponder` appends to `searches_` and reads it in `searches()`. `FakeIGD` touches `routes_` and `requests_` from the HTTP handler, from `Handle()`, and from `requests()` and `paths()`. The locking is correct; it just does not use the project's primitive.

The need is consistency. The same conversion is going through the logger, the DNS fake upstream, the DoH server fake, the menubar executors and the local API harness. All of them move to `qv::Mutex` and `qv::MutexLock` from `platform/base/mutex.h`. One of those files already uses `QV_REQUIRES(mu_)` on a condition-variable predicate, which suggests the wrapper carries thread-safety annotations. Leaving these fakes on `std::mutex` keeps them outside that analysis. It also probably trips any lint or grep that flags direct use of `<mutex>`. So I swap the member type, replace every `std::lock_guard` with `qv::MutexLock`, and change the include from `<mutex>` to the platform header.

I could add guarded-by annotations on `seen_`, `searches_`, `routes_` and `requests_` at the same time. I'm keeping this to a mechanical type swap so it matches the sibling changes and carries no risk of new analysis errors in a test helper. Annotations can follow separately. Nothing here uses a condition variable, so none of the `UniqueLock`/`CondVar` work from the executor test is needed.

Edge cases are mostly about keeping the structure as it is. The accessors `seen()`, `Count()`, `searches()`, `requests()` and `paths()` are const and lock a `mutable` member, so the new mutex stays `mutable`. `qv::MutexLock` has to accept it through a const method exactly as `lock_guard` did. The lock scopes inside the callbacks stay narrow. In `FakeGateway` and `SSDPResponder` the reply is sent after the lock is released. In `FakeIGD` the route is copied out under the lock and run outside it, so a slow or blocking route never holds `mu_`. Member order also stays as it is. `FakeUDPPeer peer_` remains last so its thread stops before `mu_` and the vectors are destroyed. Moving the mutex declaration must not disturb that.

Beyond this file, the other test fakes and the logger core are converted together. I still need to check that no remaining code in this file, or in headers it pulls in, relies on `<mutex>` arriving transitively. `<thread>` stays because the fakes still spawn or join threads through their peers.

No new test is needed; the existing magicsock port-mapping tests are the check. They should still see the same counts per version byte (2 for PCP, 0 for NAT-PMP), the same SSDP search texts, and the same ordered method-and-path list from the IGD. If the project runs a thread-sanitizer or annotation-checking build, these tests should pass there too. That confirms the concurrent callback and accessor paths are still serialized under the new lock type.